A tap on a knob or button acts wrongly today. A touchpad tap, a flick, or `xdotool mousemove X Y click 1` sends its press and release together. On a knob, a right tap (or a left tap in left-handed mode) should open exactly one lock menu and leave the value alone. On a button, a tap should click or toggle once. This must hold whether the events come straight from the X server or are held and replayed by a click-to-focus window manager such as openbox around a host's plug-in window.

In mouseDown, TavirKnob reads its modifiers through liveModifiers(leftHanded). mouseDrag reads juce::ModifierKeys::getCurrentModifiersRealtime(). Both ask for the button and key state as it is now, not as it was when the press happened. When the press and release arrive together, the release has already been handled by the time JUCE processes the press. The realtime query then reports no right button held, so the knob does not take the right-click branch. The same problem hits TavirButton's mouseDown and mouseUp.

The fix is to read the modifiers carried by the event, e.mods. In mouseDown I swap liveModifiers for pressModifiers(e, leftHanded), which probably still applies the left-handed button swap, and I move the header include to match. In mouseDrag I test e.mods.isShiftDown() for the bubble update. The button file needs the same change. Tests should drive an instant click through each arrival path, straight from the server and replayed by a window manager. They should check for exactly one menu, an unchanged knob value, no gesture begin, mouseHeld cleared, and one click or toggle on buttons.